When a series' participant list is damaged, the names window of that series should not be able to make things worse. Opening it should say which file is damaged and advise removing the series. Saving should be refused with a clear message, leaving the list, the stored heats and the penalties untouched, and closing without saving should still work. A damaged race entrants list is different: nothing depends on it, so the window should say so, invite the user to enter the names again, and then save normally. Messages must follow the chosen language.

A series participant file such as CRS001.PAR does more than hold names. Its first bytes are a heat counter, and the series heat file (CRS001.DAD) and the penalties file (CRS001.PEN) depend on it. Saving from the names window rewrites the list and can renumber entrants, which touches those heat and penalty files. I still need to check exactly what the window does today when the list cannot be read. Probably it falls back to an empty or partial list. A later save would then rebuild the file with a wrong counter and renumber heats against names that no longer match, destroying data that might still be recovered.

So I treat the two cases differently rather than using one "damaged file" path. For a series list, the window warns when it opens, naming the file and advising that the series be removed. It then refuses to save, with a "no s'ha gravat" message. Leaving the damaged bytes as they are is better than guessing a heat counter. For the race entrants list (PROVA.PAR) there are no heats, so rewriting it from freshly typed names is the repair itself. There the warning asks the user to enter the names again, and saving goes ahead. The texts should come from the localised file-problem messages, as they now do in the heat store, so Spanish users see Spanish.

The tests should cover the series case with a truncated list: heat counter 2 and a name cut short. They should check that exactly one prompt appears on opening and that it names the file and gives the removal advice. A save after editing a name must return false and add one more prompt. The .PAR and .DAD bytes must be identical afterwards, the .PEN file must still exist, and Sortir_Click(0) must still return true. A second test covers the entrants case in language 1: a damaged list gives the re-entry advice, and then "Anna" is saved and read back.